The video window is sized and placed wrongly on desktops whose window manager adds a frame. The program treats the twip sizes as the inner size, so with the frame the pinned window grows past where it should end and overlaps the main window's controls. Once a user drags a pinned window away, it still snaps back whenever the main window moves. Also, closing the hidden video window while something plays in the background leaves that device decoding for nothing. The window should take exactly the room its twip size says and cover none of the main window's controls. It should stay where the user put it. Closing it should stop any hidden playback.

Right now Place resizes the window to ToPixels(width) by ToPixels(height) as its client size, while MoveTwips positions the frame. WidthTwips and HeightTwips report width() and height(). On a desktop with a window manager frame, the window therefore overflows its slot by the frame's thickness. I'll make sizes mean the frame, as places already do. Place subtracts the frame margin, which is frameGeometry().size() minus size(), before resizing, and the size getters read frameGeometry(). That keeps round trips consistent: setting a width in twips and reading it back gives the same number. Before the window is shown the frame margin may be zero, so the first placement can still be slightly off. It should correct on the next Place. The header comment has to say that sizes are frame sizes now.

To respect a user's drag, MoveTwips records placedAt_ in pixels, and MovedByUser compares pos() to it. It allows 2 pixels of Manhattan distance so window manager rounding doesn't count as a move. It also requires visibility and a recorded place. The caller that follows the main window needs to check this, which probably means a look at the pinning code. In Form_Unload I capture whether playback was running in the background with no video file before clearing PlayingOther, and close that alias with video::CloseDevice. Tests should pin down the exact pinned frame rect, that no control intersects it, and that a user-moved window stays put.